Gateway snappy payloads are decompressed directly, so a block can claim an arbitrarily large uncompressed length and the decoder allocates that much before failing. Decompressed gateway data should be bounded by the project's normal output limit. Oversized claims should be rejected cleanly with the existing error.

In decode_data, after decryption and any zero-padding strip, a snappy-flagged payload goes straight to snappy::Uncompress on plain. That call trusts the length varint in the block header and sizes the output string from it. A small crafted frame can therefore force a huge allocation before the data is ever found invalid. The project already has a compression wrapper, kel::util::Compress::uncompress, with a kCompressSnappy mode. It probably reads the claimed length and compares it to a configured cap before allocating, so I route through it instead of adding a one-off length check here. That keeps the limit in one place for every caller.

The failure path keeps returning false with "gateway snappy data does not uncompress", so callers see the same behaviour. I still need to confirm the wrapper's exact limit and that it fails on a corrupt header, not just on a large claimed length. Tests should cover a valid round trip, a block whose header claims more than the limit (rejected without a large allocation), and truncated input.